Starting the program against an X display that accepts the connection but never answers, such as a stopped server or a stalled forwarded display, hangs it with no message. It should give up after a short wait and say that the display does not answer, which is a different message from the one for a display that refuses the connection. Each entry point also repeats the start-up steps itself, so they can drift apart. One shared start-up should probe the display, honour Qt's -platform option, name the program, set its desktop entry and apply the program's look.

Today `Try` checks the X11 platform by calling `x11::OpenDisplay()` and reading an optional server. If the optional is empty, it reports that the display cannot be opened. The only failure it can tell apart is a refused connection. When the server takes the connection and then never replies, the probe waits for good, and the program never gets far enough to tell the user anything. I want the probe to have a deadline. I'll give it three seconds, which is enough for a slow forwarded display but still short for a user waiting for a window. The result then needs to say more than yes or no: reached, refused, or silent. Each of the two failures gets its own message, because "does not answer" points the user at a frozen server or tunnel rather than at a wrong `DISPLAY`. `OpenDisplay` and `x11::Server` have to change to match: they need to take a duration and carry a reach state next to `fontDpi`. That work still lies ahead in the X11 code.

The second problem is that start-up is split. A `main` checks its arguments, calls `PrepareStart`, builds the `QApplication` and applies the look, and every entry point does this in its own way. I'll move the sequence into this file as one function that returns the application, or null when start-up fails. It will set the application name, version and organisation. It will also set the desktop file name to `MORVANTEL_APP_ID`, so the desktop shows the installed entry's name and icon. It will turn off quit-on-last-window-closed, because the shell decides when the program ends, not Qt. Finally it will apply the program look and start following the window manager through `x11::FollowWindowManager`, which I still need to check exists with that name. This file therefore needs `QApplication` rather than `QGuiApplication`, plus the style header that now holds `ApplyProgramLook`. The existing `main` that uses this becomes a single call guarded on its argument count.

One detail concerns Qt's own `-platform` option. `QApplication` only reads it during construction, but `PrepareStart` picks and probes platforms before that, from `QT_QPA_PLATFORM`. So I'll scan argv for `-platform` and copy its value into that variable before preparing. The loop stops one short of argc, so a trailing `-platform` with no value is ignored rather than read past the end.

While I'm here, I'll pull the socket path out of `WaylandDisplayOpens` into a small helper. An absolute display name is used as it is. Otherwise the name is joined to `XDG_RUNTIME_DIR`, and the result is empty when that variable is unset. The caller then treats an empty path the same as one too long for `sun_path`. That gives the same behaviour as before, just easier to read.

`PlatformFor`, `WholeScaleAt` and `WholeScaleFactors` are only used by start-up in this file, so I'll move them into the anonymous namespace. `PlatformFor` also moves inside the platform-specific block, next to the Wayland checks. I need to make sure `PrepareStart` only calls `PlatformFor` under the same condition. The header has to drop their declarations and declare the new start-up function instead. Any test that calls these three functions directly probably needs to be reworked to test them through start-up.

For tests, the most important case is an X "server" that accepts the connection and never writes. A listening socket that is never read works for this. `Try` should then return within about the deadline with the "does not answer" message, and a refused socket should still give "cannot open the display". A test run with `-platform offscreen` should reach the chosen platform. The rounding of scale factors should be unchanged, for example 1.5 becoming 2, and 0, nan, or 9 should clear the whole value.